The serial line code is tied to POSIX. Headers that every channel sees pull in termios.h, and the line settings and channel values are declared next to the termios helpers and the DUCTA.INI reader. That blocks a Windows build. Shared code has to compile without termios so the library can run on both platforms with the same channel behaviour.

Today this header includes termios.h and declares more than termios work. It holds the Parity enum and the LineSettings struct, which describe what a channel asks of its line. TermiosSpeed also returns std::optional<speed_t>. Because SerialPort's header includes this one, every user of the port pulls in termios. I plan to move Parity and LineSettings into a platform-neutral line_settings.h and include that here. The helpers will take a forward-declared struct termios, and TermiosSpeed will return std::optional<unsigned>, with a comment that the value is a speed_t. The rule that baud 0 is never a speed stays.

Callers of these helpers, probably only the POSIX port backend and the simulator, now have to include termios.h themselves. The POSIX side may need a cast back to speed_t. SerialPort's header switches to line_settings.h and hides its device behind an opaque struct. I'm also moving ChannelConfig out of the INI header, as ChannelSettings, so it doesn't sit beside file reading. Tests should check that TermiosSpeed still maps common speeds exactly, and that it returns nothing for 0 and for speeds it cannot set.